When a sign-out from the Settings window finishes, the drive falls back to needing setup, and the setup window opens right away. It lands on top of the sign-out sheet, so the user never gets to read the line saying how the sign-out ended ("Signed out. Your files are safe in the cloud."). The setup window should wait until that sheet is closed and then open, but only if the drive still needs setting up at that point. It should open once, even if the phase flipped back and forth while the sheet was showing.

Right now MenuBarLabel::phaseChanged opens setup the moment the model's phase becomes needsSetup: it calls activate and then asks the effects to open the setup window. It pays no attention to what else is on screen. A sign-out ends in exactly that phase while its sheet is still up showing the outcome, so the setup window covers it. The label has no way to ask whether a sheet (modal dialog) is showing. It only has the Effects callbacks.

I'll add an afterSheets effect that runs a callback at once when no sheet shows, and otherwise once every sheet has closed. The label shouldn't know about Qt modal dialogs, and routing this through Effects keeps MenuBarLabelTest able to fake it. The real wiring in AppDelegate goes to a new static WindowRegistry::afterSheets that takes a context object, so a callback whose owner has gone never runs. I'll split the actual opening into openSetup. openSetup re-checks that the phase is still needsSetup when it finally runs, because the user may have moved on (started or running again) before closing the sheet. In that case nothing should open.

The tricky part is repeated phase changes while the sheet shows. needsSetup, starting, needsSetup would otherwise queue two openings. A m_setupWaits flag guards against that: phaseChanged bails if a wait is already pending, and the deferred callback clears the flag before calling openSetup. The callback captures a QPointer to the label and does nothing if the label was destroyed. I could have tried to defer inside the sign-out sheet itself, but any sheet can be covered the same way, so waiting on sheets in general is the better rule.

The unit test with a fake afterSheets should pin down three things. Nothing happens while the sheet shows. Exactly one activate plus open happens after closing, even though the phase went to needsSetup twice. And nothing opens if the phase became running before the close. I also want an end-to-end test in the settings window test. It should wire a real WindowRegistry, a SetupWindow factory and a started MenuBarLabel, then drive a sign-out to its end and check that the phase is needsSetup and the sheet reads the signed-out line. It should also check that no visible top-level window other than the settings window intersects the sheet and that setup isn't showing. Pressing Return on the sheet should then bring up the setup window.

I'll also extend the app shell test through accessibility. It should find the sign-out window with its Close button and outcome label, confirm the setup window isn't there yet, click Close, and wait for the setup window to become active.